The conversion tests leave several behaviours unpinned, so a regression could slip through. The 16-bit bounds test checks the floor at 0 but never a Lanczos overshoot past 32767. The film-grain test checks that grain depends on the frame's time and not on thread count, but not that it reaches every row and column or has the asked strength. The noise test never checks that a different frame time gives different noise. I want these covered so that clamping, grain coverage and statistics, and time seeding each fail loudly if they break.

Today SixteenBitBounds feeds a fixture whose samples fall below 0 after conversion. It asserts that some written samples are zeros and that the padding past dstWidth keeps its sentinel. That covers the lower bound only. When bright blocks sit next to dark ones, the Lanczos resize overshoots above the input maximum, and nothing checks that convertARGB caps this at 32767 instead of wrapping or passing it through. I'll build a frame of 32767 blocks beside blocks of 0 or -500 and upscale it 64x48 to 128x96. I'll compare each written channel against vpp::resizeLanczos3Ref run on the same plane bounded below at 0 as uint16_t, then apply min(v, 32767). Using the reference resize avoids hand-deriving filter taps. Counting the reference values above 32767 proves the fixture really overshoots, so the test can't pass vacuously. The padding check goes on the new output as well.

In expectGrainFixedByTime, the current checks are that renders agree across thread counts, that they differ across times, and that they differ from the clean render. A grain generator that touches only the first rows, or one with the wrong scale, would still pass all of that. Using the existing one and clean buffers (60x45 with three pixels of row padding, four samples per pixel), I'll count nonzero differences per row and per column over channels 1 to 3 and require every row and column to be hit. Channel 0 is probably alpha, so I skip it.

For the statistics, clamping near the bounds biases both the mean and the deviation. I'll only accumulate samples whose clean value lies at least 4 times grain away from 0 and from the type's maximum. That maximum is 255 for 8-bit and 32767 for short, so I need a small constant template over sizeof(T). I'll require more than 1000 usable samples, a mean within 0.1 times grain of 0, and a standard deviation within 10% of grain. That assumes the grain parameter is the standard deviation. The 8-bit case passes 6 with bounds 16..235, which should leave plenty of samples inside the margins. The 10% tolerance should hold for a few thousand samples, but I'll keep it no looser than needed. The deviation needs std::sqrt and std::abs, so I'll include <cmath>.

AddNoiseTouchesOnePlaneSeededByTime already shows that equal times give equal noise, but not that the time matters. I'll add a third frame filled the same way with time 100, noise the same plane with the same strength, and expect its samples to differ from frame a's. That pins the seed to time rather than to a constant.

Other test files in the same effort add checks that exports pass their arguments in order to their bodies. I'm also reworking the chroma-median and field-extraction tests. None of this needs production changes unless one of the new assertions exposes a real bug. In that case the fix belongs in the conversion code, not in a looser test.

Edge cases to watch: the -500 samples must be bounded to 0 before the reference resize, since convertARGB floors negatives. The reference resize's scale arguments must be exactly 2.0 to match the 64 to 128 mapping. Row and column indexing in the grain buffer has to use the w+3 stride.